When a program holds the USB serial adapter open, another program run by the same user should be able to ask about that port and be told who holds it. The usb-held test does not check this yet. It also waits longer than needed for an adapter port that is known not to come back.

In checkUsbHeld, once the adapter is open, the test only checks its inputs and then moves on to DTR and RTS. Nothing confirms what a second process sees when it asks about the port. So I start a second copy of this program with "--status 5". I read its reply with readReply and finish it. Then I compare the reply with the text of a Status built from the adapter's known identity: QEMU USB SERIAL, QEMU, serial AAA111. The holder fields are filled from comm(getpid()) and the pid. Running this from the real test binary shows what an ordinary user would get. Building the expected text from getpid() keeps the check stable across runs. The -2 field in the expected status probably marks the port as busy or held, but that needs a look.

Separately, in heldReplug the wait for a faulted port goes from 2 to 1 while the normal wait stays at 5. The comment already says a port known not to come back is not waited for long.